Reformat this folder-listing test file to the project's current, wider line-length style. Some statements here are still wrapped for a narrower limit: the `FolderEntryKind` parameter list and one `EXPECT_EQ` in the name-ordering test. The new settings, INI and view tests use the wider layout, so the test sources read inconsistently, and a formatter check or a reflow on the next edit would produce unrelated churn. The wanted outcome is layout only: every test, case label, parameter and expectation stays exactly as it is.

The file is a parameterised suite, `FolderEntryKind`, whose `INSTANTIATE_TEST_SUITE_P` list gives `::testing::Values(` a line of its own and indents each `EntryCase` under it. There is also a `JpgFileNames` test whose `EXPECT_EQ` on `jpgFileNames(NameOrder::IgnoringAsciiCase)` is split so that `expected` sits on a second line. Both wraps only make sense under a narrower column limit than the one the new test files follow. Those files have lines such as the `bar()` helper in the view input test, which run well past where this file breaks.

The fix is to run the project's formatter over this file and accept what it produces. I won't hand-tune the wrapping. The formatter now keeps `::testing::Values(` on the same line as the first `EntryCase` and aligns the other entries under it. The multi-line cases, such as `link_to_file`, `link_to_folder` and `link_to_fifo`, still split across lines because their node lists are long, but they are indented deeper. The `EXPECT_EQ` now fits on one line. An alternative is to keep the old wrapping and exclude this file from formatting, but that leaves one file out of step and makes every later edit fight the tool.

The edge case is that nothing except whitespace and line breaks may change. Each `EntryCase` keeps its label, its node list and its two flags in the same order. Those labels become test names through the name generator lambda, so a typo would rename a test silently. The `expected` vector and the `NameOrder` argument must stay the same too. The other tests in the file probably already fit the wider limit, but they still need a look so the whole file is consistent. The same formatter pass should probably be run over the other test sources so they all agree.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and reports the same set of test names as before, with the eight `FolderEntryKind` instances still named after their labels, and that they all still pass. A formatter dry-run on this file should then report no changes.